The tests for the scoped parameter listener refer to the global parameters by hand-typed strings such as "GlobalMix" and "GlobalBypass". If a parameter ID is ever renamed or mistyped, these tests can end up pointing at a parameter that no longer exists, and the mistake only shows up at run time, if at all. The test suite should refer to parameters through the same shared definitions the plug-in core uses, so that the tests and the product cannot drift apart. The tests must keep checking exactly the same behaviour.

Today the listener tests pass raw literals for parameter IDs. They use them both when attaching a ScopedParameterListener through Registrant or directly, and when driving values through setParameter. Two IDs are used, "GlobalMix" and "GlobalBypass". Nothing ties these strings to the IDs that the core registers in its AudioProcessorValueTreeState. A typo or a rename would therefore surface only as a failed lookup or a silent non-attachment at run time, not at compile time. The same raw strings are spread across the other host and parameter tests as well.

I want every test to include common/CoreConstants.h and use kParameter_GlobalMix and kParameter_GlobalBypass in place of the literals. This file uses the names unqualified. That probably means the fixture already brings the halcyra namespace into scope, but I should confirm it. The hosted tests qualify them with halcyra::. The other suites change the same way. HostState and HostContract switch to the constants. The Expected struct in HostContract and the ParameterRow struct in the parameter table move their name fields from const char* to juce::String so they can hold the constants. The Nuvra-specific rows use parameterIdOf with NuvraParameter instead of inline names. I am deliberately not hiding the IDs behind a fixture helper, because a helper would just move the strings instead of sharing the core's own source of truth.

The test logic must stay identical. Each scenario should still show a call count of 1 after the first change and no further calls once the registration is withdrawn: by destruction, by a throw from the owner's constructor, or by reset. Re-attaching to GlobalBypass must still leave GlobalMix changes unheard and count the bypass change. If the constants differ in any way from the old literals, these tests would not catch it. The VST3 IDs pinned in HostContract also guard against an accidental rename.